In the file list editor window, the list and tree panes act on key releases. Today a release whose press happened somewhere else still triggers them. The Enter that dismisses a message box, or the key that opened the editor, comes up in a pane and sets off its selection feedback as if the user had pressed it there. A pane should respond only to the release of a key that was pressed inside the editor. A held key should still step through the views.

The panes' event filters call lvList_Click and tvTreeView_Click on any KeyRelease that is not auto-repeat. They have no way to know whether the matching press reached this window. So a release left over from a message box or from the launching window counts as a click. The existing comments only explain X11 repeat pairs. I'll give frmFileListEx a window-level HeldKeyFilter that records first presses by KeyIdentity and swallows any release it did not see pressed. It clears its record on WindowBlocked and on the window's FocusOut, because keys held at that point come up elsewhere. I'll use the Repeat mode so auto-repeated presses still pass and a held arrow keeps moving through the views. frmOptions gets the Once mode so a held key is judged a single time. This is better than patching each pane filter, since the pairing belongs to the window as a whole. The native handle may not exist until the first show, so the filter installs itself on Show as well. The pane comments need new wording.

The test gives the list focus, sends a bare Return release, and expects the title label to stay unchanged. Then a full Down key click should set the title to listName's text.